A hostile user who knows the solver's pid can fill in advance every name its counters would try, both request files and LKH working directories. Today the LKH set-up steps over only a bounded number of taken directory names and then fails with "File exists". No number of planted names should be able to stop a solve, hang it, or feed it data, and planted names must be left untouched.

Today LkhFiles picks its directory from a global counter and tries a bounded number of successive names (kLkhDirectoryAttempts). The current test even asserts that enough planted directories make creation fail with "I/O error: File exists (os error 17)". Anyone who can guess the pid can therefore block the LKH step just by making those names first. The other side of the work makes the counter jump once a name is taken, keeps a descriptor to the directory it made so cleanup runs through that descriptor, and removes the name only while it is still this directory. I am making that change elsewhere, and the process-level test has to cover it too, rather than only the unit test that plants names after a first real creation.

So I extend the existing planting test. Beyond the FIFO, the foreign claim, the stale directory and the link, it plants files at request-file indices 4 through 35 and directories at quelmar_lkh_<pid>_0 through _31, and hands each to another owner through give_away. That covers every name a counter counting up from the start would try at these indices. The existing checks still apply: every mode finishes without hanging, nothing planted feeds the solve, and every planted name stays as it was.